When a first-line device's configuration is read, its relay settings need to come along with the general record and the schedule; for firmware such as 1.10.6 they are probably not read today. Those firmwares keep a 36-byte record per relay starting at address 0x50, and the reader should fetch as many as the device reports relays, split so that no frame asks for more than six. The general record also has to be read at the size the firmware actually uses. Without this, a first-line device's relay configuration is incomplete after a read.

The current test for first-line firmware covers only the schedule. Each row carries just a name, a version and the expected requests. The feature word is always 1u << 0, the general record in the simulator is fixed at 4 bytes, and the model lambda captures nothing. That is enough to show that 1.6.0 reads only the general record and that 1.6.1 adds the schedule at 10. It says nothing about relays, and it cannot describe a newer firmware whose general record is a different size.

For the reader, the relay records of first-line firmware start at 0x50 and are 36 bytes each. Six of them fit in a frame, so the reader has to split by info.DOCount: for 8 relays that means one read at 0x50 of count 6 and a second at 0x56 of count 2. Address 0x50 is also where the second line keeps its discrete inputs, so the first-line path must not reuse that mapping. It needs its own layout chosen by firmware. I still need to check which version first has these records; the only one I pin here is 1.10.6.

For the test, I extend its per-row table. Each row gains the feature word and a relay count, and the test copies them into info.Features and info.DOCount. The simulator model becomes a capturing lambda. It sizes the general record by version: 4 bytes below 1.7.0 and 28 from there on. It also fills one 36-byte zero record per relay at 0x50 + i. The 1.10.6 row has features set to 0, so no schedule read is expected and the relay reads appear alone. The old rows keep 0 relays, so they still expect exactly what they did before. The test name and comment change to say the blocks follow the firmware.

The assertion stays an exact comparison of ConfigRequests against the row's list. That exactness is what pins the order, the start addresses and the six-per-frame split. It also catches any stray relay read on the older firmwares. A count of exactly six, or zero relays on a new firmware, are edges worth adding later. They should give one frame and no relay reads respectively.